Screen readers get no useful caret or selection from the result text. Its accessible interface reports a selection only when the widget is a QLabel. It ignores any request to move the caret or set a selection. Now that the result text lays itself out and handles its own selection, that information should be reported and settable through accessibility.

Today PaintedText gives assistive technology the text, the role and the character boxes. Nothing in it covers selection. The accessible wrapper works around this by casting the widget to QLabel and asking hasSelectedText and selectionStart. It reports the caret as 0 and makes addSelection, setSelection and setCursorPosition do nothing. The result label is becoming a widget that does its own layout, hit-testing, caret and selection, so that QLabel cast will probably stop finding anything. Instead I want PaintedText to carry this itself.

I'll add three virtuals with harmless defaults: painted_caret, painted_selection returning a start/end pair that is empty when start equals end, and select_painted(anchor, caret). Widgets that cannot be selected change nothing. The wrapper then needs a non-const PaintedText so it can write selections back. Tests should check that a selection made through the accessible interface is reported back and that an empty one counts as zero selections.